When I copy a file from disk into a folder of a drive that is currently showing in the browser, the new file appears in the list as soon as it is created, but it appears empty. Its size column never moves off zero, and the folder's total size leaves out the bytes that were written. The row and the total stay wrong until the folder is reloaded. After a copy into a shown drive folder, the file's row should show its real size, and the folder's total should include it.

The copy creates the item inside the drive, and the view lists it at that moment with a size of zero. The content arrives later through TCompoundItemStream. Its destructor rekeys the item's metadata and stores it with SetMeta, and failures are swallowed there. Writes inside a drive get no disk change notice, so nothing tells the view the item has changed. On the view side, TKVListItem::UpdateFileColumns returns early when the shown size and time match. The folder's totalSize_ probably keeps whatever size the row had when it was counted. I can't yet say why the refreshed metadata doesn't reach the row on its own.

The fix has two parts. First, the stream destructor notifies the item with fseMetaChanged when the rekey path doesn't complete, either because there is no meta or because a step of it threw. I guard that call with its own try block so the destructor still can't throw. I assume SetMeta already informs listeners when it succeeds, but that needs a check. Second, UpdateFileColumns has to correct the total itself. If a row has been counted and its full size differs from countedSize_, the row adds the difference to kvView_.totalSize_, stores the new size, and calls ContentsChanged. This runs before the early return, and the subtraction is unsigned, so it wraps correctly when a file shrinks. I prefer adjusting by the difference over recounting the whole folder, because that would cost far more on large folders.

The test switches off copy confirmation and opens Trips in the drive. It records TotalSize, writes a 5000-byte disk file, and copies it in with CopyItemsWithReport. It then checks that the five.txt row shows FormatFileSize(5000) and that the total has grown by exactly 5000.